The shape builder can draw ellipses but has no way to draw a rectangle with rounded corners. Callers who want a rounded box have to stitch curves and straight edges together by hand, which is tedious and easy to get subtly wrong. I want the builder to offer a rounded-rectangle primitive that takes a bounding box, a corner radius and a fill. It should close exactly on its start point and fill exactly its box. A radius that is too large for the box should be reduced to fit rather than producing a broken outline.

The builder already has `ellipse`, and the existing test walks its records, summing each `CurvedEdge`'s control and anchor deltas to check that the outline returns to its start, and checks that `computeBounds` gives the expected box. A rounded rectangle is the natural next primitive. It mixes quarter-curve corners with straight runs, so it needs the same two guarantees: the deltas must sum to exactly zero in integer twips, and the edge bounds must equal the requested rectangle. I build it alongside `ellipse` instead of asking callers to compose it. The corner geometry and the rounding of deltas are the part that goes wrong, so it is worth doing once and testing.

The main edge case is a radius larger than the box allows. I clamp it to half the shorter side. For the box {-500, 500, -200, 200} with radius 1000, the short side is 400, so the radius becomes 200. Of the 1000-twip top edge, 600 twips remain straight. I emit nothing where a straight run has zero length, so a fully rounded side degenerates cleanly. The outline starts with a `StyleChange` that moves to the start point and sets the fill. The first drawn record is then the straight part of the top edge, going in +x.

For the test, I generalise the closing check into a lambda that also sums `StraightEdge` deltas, and I apply it to both shapes. I accumulate into a `Point` and compare with `Point{0, 0}`. That probably needs `Point` to default to zero and to support equality, and `StraightEdge` needs equality for the new assertion; those still need a look. The test also pins down three more things. The ellipse's first record is a `StyleChange` with `fill1` equal to 1. The rounded box's bounds equal its rectangle. Record 1 is `StraightEdge{600, 0}`, which fixes both the clamping and the starting corner and direction.